The README shows pictures of six dialogs: the progress window, the shot data editor, the plus feature selector, the eccentric offset dialog, the key pad and the annotation picker. Nothing checks that these pictures still match the dialogs as they are laid out. If a template changes, or the way dialog units turn into pixels changes, the pictures go stale and nobody notices. The test suite should fail whenever a picture's pixel size differs from the size its dialog has from its template in the units of its font.

The display tests already build each dialog from its template. For that they swap in the test resource handle, call featplot_host_create_dialog and featplot_host_dialog_layout, and destroy the window afterwards. They check captions and controls, but nothing ties the README images to those layouts. The images live in the docs directory and are probably produced by scripts/shots. I want a test that compares each PNG's pixel dimensions with the size the Qt display computes for the dialog.

For each of the six ids I create the dialog with the resource handle swapped in and restore the previous handle straight away. I ask for the layout with no control buffer, so I get only the frame and the font point size, then destroy the window. Next I convert the frame's cx and cy to pixels through featplot_display_qt::to_pixels, using dialog_units(dialog_font(points)). That is the same path the display takes, so the comparison matches real rendering rather than a hand-written scale factor. I compare only the size and start the rectangle at origin zero, because the position on screen does not matter.

The test needs QImage included and a FEATPLOT_DOCS_DIR definition from the build. That probably means a compile definition in the test's CMake target pointing at the docs folder. If an image is missing I assert it is not null so the failure says so clearly. The pictures may also need regenerating so the test passes. SCOPED_TRACE with the file name tells me which picture is out of date.